The ReplacingFile implementations are formatted inconsistently. The Windows source has a stray double blank line after the retry constants, and both the Windows and POSIX constructors wrap their member-initializer list onto a second line. We want both files to follow the project's layout, so that formatting churn stays out of real changes.

This is a formatting-only pass. In the Windows file there are two blank lines between the kMoveTries/kMoveWaitMs constants and the comment above LockTarget, where one is enough. The constructor ReplacingFile(const std::string&, Placement) puts its initializer list for target_ and placement_ on a continuation line, and the POSIX counterpart does the same. Joining the signature and initializers onto one line makes both platforms read alike. That joined line is long, so the project's column limit may not allow it, and I should check the formatter settings. If the limit is tighter, the formatter would just split it again.

Behaviour must not change. The initialization order, the LockTarget call, the target_lock_ assignment and RemoveLeftoverTemps all stay as they are. No test needs to change. Building on both platforms and running the existing ReplacingFile tests is enough to confirm that nothing moved.